Each test case or benchmark that builds a flat test bus pays to allocate and zero-fill a full 16 MiB memory array. Tests that create a fresh bus per case, and benchmarks generally, get slow. Creating a bus should cost little, and its memory should still start as all zeros.

Today FlatBus owns its 24-bit address space as a std::vector<uint8_t> of 1u << 24 bytes. Value-initialising that vector writes zeros across all 16 MiB every time a bus is constructed, and a test that makes a bus for every opcode repeats that cost each time. I want the same zeroed view of memory without touching the pages. calloc is a good fit, because for an allocation this large the system can probably hand back zero pages that are only materialised on first write. I hold the pointer in a std::unique_ptr<uint8_t[]> with a small deleter that calls free, so ownership stays automatic. That needs <cstdlib> and <memory>.

Indexing with bus->mem[a] still works on the array unique_ptr, so the read and write callbacks and flat_bus_load should compile unchanged. Anything that calls mem.size(), .data() or iterators needs a look. FlatBus also becomes move-only, so any copy of a bus has to go. calloc could return null, but I leave that as is for a test helper. A test should confirm a fresh bus reads zero everywhere it is probed and that writes persist.